The main-window edit tests still read and seed local IO points through TLocalIO's shared cursor. They call Find to move it onto a panel's channel record, use the getters or setters that act on the current buffer, and then call WriteCurrent. The local IO model now exposes its points as separate records, and the other test suites are moving off the cursor. These tests should do the same: read a copy of a panel's point, and edit a seeded point as a record. That stops any assertion from depending on what the shared buffer last held.

Today readChannel in this fixture calls localIO(window).Find(0, type) and returns its result. That leaves the TLocalIO cursor on panel 0's record of that channel type. The assertions that follow then ask localIO(window) again for GetLioZone or GetLioText, so each check reads whatever the shared buffer holds at that moment. The seeding step in the second-type-panel test works the same way. It calls Find on nodes.LocalIO, sets the text and zone through the cursor setters, and calls WriteCurrent. Every step depends on the one before it, and on nothing else having moved the cursor in between.

The other suites are going over to reading points as values. The download test takes PointRecordOf(nodeRecord, t) as a std::optional<LocalIORecord>. The local IO unit tests use m_lio.at(n) and Bytes(). The validate test edits through EditLocalPoint and LocalPointNumber from support/LocalPoints.h, using the static TLocalIO::SetLioZone(b, …) and friends on a RecordBuffer. I want this file to follow the same pattern, so it no longer depends on Find, WriteCurrent or the cursor setters.

For reading, the cheapest approach keeps readChannel's name and its bool contract. Every call site stays as ASSERT_TRUE(readChannel(window, type)). Inside, it stores PointRecordOf(0, type) in a fixture member, std::optional<LocalIORecord> point, and returns point.has_value(). Each EXPECT then reads through point-> instead of localIO(window). I considered returning the optional directly and rewriting each call site. I rejected that because it doubles the churn for no gain. ASSERT_TRUE already stops the test before point is dereferenced when the record is missing, so the member is only read after a successful lookup. The comment should say plainly that readChannel fills point.

One subtlety is in the zones-and-texts test, which calls reopen(window) and then reads again. With a value copy, point comes from whatever localIO(window) returns after the reopen. That is correct, because readChannel is called again after the reopen. Nothing should hold a stale record across the reopen, and the code as planned does not.

For seeding the hidden rows, I compute n = LocalPointNumber(*nodes.LocalIO, 0, type) and pass a lambda to EditLocalPoint that edits the RecordBuffer with TLocalIO::SetLioText and TLocalIO::SetLioZone. The lambda captures type by value, so it writes "Hidden " plus the type and type + 100. EditLocalPoint's result goes through ASSERT_TRUE, which keeps the check that the old ASSERT_TRUE on Find made: the edit fails if the point is missing. I still need to confirm that LocalPointNumber and EditLocalPoint are reachable here without the testing:: prefix the download test uses. That probably holds because this file already sits in that namespace, but it needs a check. The include for support/LocalPoints.h has to be added as well.

The tests keep pinning down what they did before. Panel 0's zones for types 0–4 must equal the expected values and match the grid. Type 13's text must stay at 40 'w's, also after reopen, and type 2's long text must survive. On a second-type panel, hidden type 5 must keep its seeded text and zone, hidden type 12 its seeded text, type 24 must become "Rewritten" with zone 124, and type 0 must read "Visible". Only the means of reading and seeding changes, so every expected value stays as it is.